The device connection decodes the head of each reply frame inline, with its own byte offsets and its own size check. The wire layer knows how replies are laid out, since it builds them, but it cannot read one back. This means the reply layout lives in two places that can drift apart, and the size rule that decides whether the stream is still understandable cannot be tested alone. Reading a reply head should belong to the shared wire code, be unit-testable, and give the connection the same result it gets today.

Right now `DeviceConnection::ReadReply` reads a 16-byte array off the socket. It pulls the size from offset 0 and the id from offset 4 with `LoadLe32`. It rejects the frame unless the size is at least `kReplyFixedLength` and the data beyond that is no more than `wire::kMaxOutputLength`. Later, once a waiter is found, it loads status and information from offsets 8 and 12. The layout is written out by hand here, while the wire header's `AppendReply` writes the same fields. Nothing checks that the two stay in step.

I'll give the wire header a pure reply-head parser next to `AppendReply`. It takes a fixed-extent span of the size field plus the fixed fields, a length derived from the existing constants rather than a literal 16. It fills a small struct with id, status, information and the data length that follows. It returns false when the size is below the fixed part or the data would exceed `kMaxOutputLength`. The connection then reads that many bytes and parses them, and still sets `ended_` on failure. The id is read from the struct even when parsing fails, so the struct has to default to zero. A fixed-extent span lets the compiler check the buffer size. With the offsets gone, the connection no longer needs `little_endian.h` or its `kReplyFixedLength` using-declaration.

A test should write a reply with `AppendReply` and parse its head back, checking id, status, information and data length. It should also feed in sizes that cannot be valid: zero, one below the fixed length, one past the largest allowed, and 0xFFFFFFFF. The first two matter because the subtraction must only run after the lower bound holds.